When a call's terminator arrives with a NID beyond correction, the decoder waits to see whether it was really a misread voice unit. Today any sync found exactly where the next voice unit would begin counts as "the call runs on", and the owed end of call is dropped. If the next transmission happens to start at that spot, with a header, another NAC or a bad NID, the old call never reports its end. Only the call's own checked voice unit or terminator should keep it going. Anything else there should end the call once, with its NAC, before the new transmission's events.

After an unchecked terminator, EndTerminator sets m_misreadSyncCountdown to the distance where a voice unit's next sync would fall. It also sets m_endOfCallOwed when a call was running. SearchSync counts that down. A frame found early, or no sync when the countdown is due, calls EndCall. A sync at the due spot with sum under kExpectedMaxSum sets found and clears m_endOfCallOwed right there, before anything has looked at the NID. That is the flaw. The sync position alone can't tell a misread LDU from a new call that begins one voice unit later, so the end of call is lost.

The decision belongs in DecodeNid, once the NID has been read. SearchSync still marks the due sync as found, but it no longer touches m_endOfCallOwed. In DecodeNid I compute nac (-1 when the NID fails), and if m_endOfCallOwed is still set I settle it. A checked NID with the same NAC as m_nac and a DUID of LDU1, LDU2, TDU or TDULC means the unchecked unit was a misread voice unit. In that case I clear the flag, and a terminator then reports its own end. Anything else calls EndCall, which I expect queues the owed event with the old NAC before the new unit's events. The settling has to happen before m_nac is overwritten, so I assign m_nac after it. The dispatch that follows sets the state, so EndCall resetting things first is harmless.

One edge case is the last LDU2 read as a terminator with the real terminator right behind it. That real TDU or TDULC sits at the due position with a checked NID and the call's NAC, so the call must continue and end once at that terminator. Because EndCall only runs from the earlier paths while m_misreadSyncCountdown is above zero, and it reaches zero at the due sync, a misread LDU already cleared can't end the call twice. The header comments on the events, on m_endOfCallOwed and in EndTerminator need the new wording, and the stated delay bound needs another look.

The tests should pin the next call starting one symbol before, exactly at, and one symbol after the voice-unit position, for both TDU and TDULC. Each case should give one end of call with the old NAC, then the new call's own. They should also pin the last-LDU2-misread cases, which must end only once.